The contracts of the eigenvalue routines (tdiag_values, lrvt_values, the batched fast kernels) are spread across their definitions and only partly stated in the header. Put each routine's full contract in the header, once, so callers can rely on it and it cannot drift between copies.

Today tdiag_values carries its whole contract above its definition: the meaning of n, a, d, e, z, ld and fault, the n < 2 fault, and the rule that a row whose sum of squares left of the subdiagonal is not above eta / eps is taken as already reduced. The header only says the reduction uses z as scratch and that d and fault are those of the textbook form that forms the eigenvectors. lrvt_values is in the same state, and it also keeps a private precision constant of 1e-14 beside the shared eps. That is two copies of the same number, and they can drift apart.

I am moving the parameter contract into the header next to the tolerances. At the definition I leave a pointer to the header plus the implementation note that Q is never formed and never feeds back into d or e. I am not keeping both copies of the contract, because that duplication is exactly what drifts. lrvt_values should use eps directly. The value does not change, so a test should show unchanged eigenvalues and fault codes, including fault 1 for n < 2 from tdiag_values.